The spaced kana output splits numbers off from words they belong to. A rank or place after a katakana word comes out as ベスト 8 or トップ 3 instead of ベスト8 and トップ3. An approximate number with 数 comes out split before the following kanji word, so 十数世帯 and 二十数年 break after 数. Both should stay one word. A number with its own counter must still stand apart from the katakana word (メダル 4こ, クジラ 2とう). So must a word that only begins with a kanji numeral (メニュー 一覧). Readers of the spaced text see these splits as wrong words.

The post rules in kPostRules run over the record walk. rules_for_surface chooses which ones look at a record. no_space_after_numeral is bit 8 and runs on numeral surfaces. It drops the boundary after a numeral, or after the ♯M pair, so the counter or unit joins the number. Nothing drops a boundary between a katakana word and the number after it, so ベスト8 is always split. The record 数 is not a numeral, so bit 8 never reaches it, and the boundary after 数 in 十数世帯 stays.

For 数, the smallest fix is to widen no_space_after_numeral. It should also fire when the record is 数, the one before it is a numeral, and the record after the boundary is a kanji. Bit 8 must then also cover 数, or the rule never sees it. I require a kanji after the boundary so that 数 before a particle or kana keeps today's behaviour. Widening it further would join 数 to too much.

The katakana case needs its own rule, and it sits on the boundary record, not on the numeral. It has to look back at the katakana word and ahead past the whole number. I add it as entry 12 of kPostRules, and rules_for_surface sets bit 12 for an empty surface. The table is still within the 16 that the static_assert allows. The rule starts at a boundary, with katakana or a prolonged mark before it and a numeral after it. It walks the run of numerals and 数, and it notes whether every record is a fullwidth digit or 数.

Then it looks at what ends the run. If the run reaches the end or another boundary, the number stands alone and joins the word. Otherwise I gather up to four records of the rest of the word. If table_counter_length or is_counter_start finds a counter there, the number has its own counter and stays apart (メダル 4こ, クジラ 2とう). To call is_counter_start from here, it moves out of the kana document code into the shared numeral helpers, declared next to table_counter_length. It is now table-driven there: a second column lists the readings that count, instead of hard-coded checks for 分 and 文字. Without a counter, the number joins only before hiragana or closing punctuation (。、，．！？」）). Digits may also join before a kanji. Kanji numerals never join before a kanji, which keeps メニュー 一覧 apart, because there 一 opens a word of its own. When the rule joins, it erases the boundary and returns ENDED. I still need to check that the walk keeps its record count right after an erase that ends the step, as no_space_after_numeral keeps it by decrementing count.

Other places must agree. run_counts_by_word should treat a numeral right after a katakana-only stretch as opening a word, so that ベスト八 is read as a count. Otherwise the kana document may misread the number before this rule ever sees it. Other parts of the same batch of work are separate: the copula fragment fix, the blank after a two-kanji word before an undivided kana word, and splitting counters from particles.

Tests should pin down ベスト8 and トップ3 joined, and a kanji numeral after katakana joined before a particle or 。. メダル 4こ, クジラ 2とう and メニュー 一覧 must stay apart. 十数世帯 and 二十数年 should join. A 数 before hiragana should keep its current spacing. A number at the very end of the text after katakana should join.